The list-saving code still makes missing folders through std::filesystem directly, while other file work goes through the platform layer. Folder creation before a save should go through the platform layer too, so OS access and its error reporting live in one place.

Today saveTo calls std::filesystem::create_directories on folderPart(path) with an error_code it ignores. The reasoning is that a folder that cannot be made will make the following saveListFile fail, and that failure says why. This is the only reason the file includes filesystem and system_error. I want saveTo to call platform::makeFolders, a mkdir -p in the platform file-system code that returns a MaybeError. I discard the result on purpose with a void cast, since it is marked nodiscard, and keep the comment explaining why. I do not turn the mkdir error into the save error, because saveListFile already reports the real problem. After that the two includes are no longer needed.

makeFolders works through each level from the top and accepts EEXIST, so a folder that already exists is no error. It also has to cope with an empty folder part and a path without slashes. A test should check that saving into a missing nested folder creates it and sets session.savePath, and that a folder that cannot be created still makes the save fail with saveListFile's error.